The input feeder is constructed with an input encoding that it stores and never uses. Every caller has to supply one anyway, and the header pulls in the encodings module for no reason. The feeder should take only what it actually needs: verbosity, the run output and the job runner.

Right now input_feeder keeps a const input_encoding& next to verbose, out and jobs, and it includes loading/encodings.hpp only to name that type. The feeder's job is to resolve file arguments and hand them to ordered_run. Decoding probably happens further along, so the reference is dead weight that ties this header to the loading layer. I'll remove the member, the constructor parameter and the include. The constructor then takes (bool verbose, run_output& out, ordered_run& jobs), and its initializer list shrinks to match.

The caller in run_inputs passes work.encoding today and will simply stop doing that. work.encoding itself stays, since other code may still use it. I also need to check that no member function of the feeder reads encoding, and that no other file relied on encodings.hpp arriving through this header. If one did, it has to include it directly. No new test is needed because behaviour is unchanged. Existing tests that build a feeder must compile with the shorter signature.